The oracle agreement tests only ever draw square pictures with square pixels: every case, including the random and zoomed ones, uses one size for both sides and a view as tall as it is wide. A mix-up between width and height, or between the x and y scales, in the fast renderer or the oracle would go unnoticed. I want these tests to also cover wide and tall pictures, and views where a unit of the fractal spans more pixels down than across or fewer, while still checking the same lines, verdicts, progress and pictures.

Today each Case holds an Integer Size and a View, and ExpectAgreement, Nudged and the pixel tolerance all treat that one number as both width and height. Nudged divides the view's x span and its y span by the same size to get a pixel unit per axis. The tolerance bound multiplies size by itself. The zoomed-views test builds its square view by hand from kSize = 40, with a single half-width for both axes. Nothing here ever separates the two axes, so a transposed width and height or a swapped scale would still pass.

The shared testing helpers are getting a size type with Width and Height, and a ViewAbout(x, y, width, height, chord, stretch) that centres a view and gives a unit chord × stretch pixels down. CentredView becomes a square special case of it. The other test files drop their own local view helpers, ViewAround and the older ViewAbout with a different argument order, in favour of this shared one. I'll move this file onto the same type and helper and not keep a second helper here. Keeping Integer sizes and adding a separate height field would leave two ways to say the same thing and make the mix-up I'm testing for easier to write into the tests themselves.

The type change runs through the file. Case::Size becomes testing::Size, and the existing square cases keep writing 300 or 200, which I expect still constructs a square size. Nudged takes the size and divides the x span by Width and the y span by Height, so the nudge stays a fraction of a pixel on each axis even when pixels are stretched. ExpectAgreement takes the size and passes it on to RenderOracle and the fast renderer. Its bound on differing pixels scales with Width × Height, the true pixel count. On-lattice cases, such as the chord from pixel (50, 150) to (250, 150), stay square and un-nudged, since their half-pixel ties depend on that exact layout.

For new cases I add a wide Koch at 600 × 200 with square pixels, a tall Koch at 200 × 600 stretched by 2.0, and a wide Peano at 320 × 120 squashed by 0.5, so both orientations and both directions of stretch are covered. The random loop currently makes two copies per n with identical square views. I'll replace the second copy with a stretched 150 × 240 view at stretch 1.6. That keeps the number of random cases the same, but half of them now test something new. Each stretched case draws its own RandomPath from the generator, so the seeded sequence is still deterministic.

The zoomed-views test moves from 40 × 40 to 48 × 30 and builds its view with ViewAbout around the chosen vertex. The chord is 0.9 × Height × zoom, so the fractal fits the shorter side the way it fit the square before. The picture stays small so the sweep over centres, limits and pens costs about as much as before.

What the tests must pin down is that the oracle and the fast path agree on lines, the depth-limit verdict, progress and pixels when width differs from height and when x and y are scaled differently. Watching lines must still leave the picture unchanged. The tolerance must count the real pixel area, so a non-square picture is not held to too loose or too tight a bound. I still need to check that Touching, DifferentPixels and the render helpers take the size type and index rows by Height and columns by Width. Otherwise the tall and wide cases would only test the test helpers.